The comparison run reports only wall-clock times, memory and idle figures for the program and the floor. It says nothing about how much processor work each one does. A fast start can still burn a lot of CPU across many threads. The report should also give the processor time used, summed over all threads, for startup until the title window is drawn and quiet, and for the first game visit. Each figure should be a median over the rounds, for both the program and the floor, so that efficiency can be compared as well as latency.

Today Turns gathers the start times, first and later visit times and peak megabytes from each VisitTimes, and Run prints the summary lines and then the goal verdict. The visit-running code measures only elapsed milliseconds and peak memory, so two implementations that differ greatly in work come out looking the same. I plan to give the child process a way to read its processor time, summed over every thread's schedstat. Reading that once the title window is drawn gives the startup figure. For the first visit I take a difference, before versus after OpenGame, so that startup work is not counted again. These two numbers go into VisitTimes.

Next, Turns collects them into startCpu and firstVisitCpu alongside the existing vectors. Run prints one extra line with the medians, placed just before the "every goal met" line. It is informational only: no goal depends on it, so the exit code stays as it is. One limit is that threads which have already exited drop out of the schedstat sum, so the figures probably undercount short-lived threads. A check should confirm that the printed medians are non-zero and come from the right vectors for the program and the floor.